The backend's key table maps every key position to a game code, and the names for those codes sit in input.h, which holds only the few keys the game uses. The table is raw numbers, and nothing checks that each code is in range or that no two positions collide. That should be caught, because a key sharing another key's code is heard as that key.

Today FromScancode works from the CODES table plus ranges for letters, digits, F keys and keypad digits, and every entry in CODES is a bare number. The names (KEYESCAPE, KEYLEFT and the rest) live in input.h and cover only the keys the game reads. I want every code named in the backend header, next to KEYCOUNT, with input.h including it. Then CODES can use the names, and a test can talk about KEYRETURN instead of 13. Putting names only in the table's file would leave the game and the seam with two sources of truth.

The test walks every scancode below SDL_NUM_SCANCODES through SdlKeyCode with SDLK_UNKNOWN. It asserts each code is at least 0 and below KEYCOUNT, skips zero, and flags any code reached by two scancodes. The one exception is KEYRETURN, which Return and the keypad's Enter share on purpose. It should also pin the count of coded places at 104: 26 letters, 10 digits, 12 F keys, 10 keypad digits and 46 other positions. That way a dropped or added entry shows up.